Today the control tool gives no idea of what a monitor is actually doing. The list shows only id, enabled flag, folder, masks and backup. The JSON from show has no word on whether a host runs the monitor at all. And sync blocks until the folder comparison ends, then reports a count of queued files. Users want each monitor's live state in list and show, with a reason when it is not running. They also want sync to return at once, saying that a comparison has started, since comparing a large folder can take a long time.

Right now a listing line for a monitor in a running host reads id, "Active", the folder, the masks and the backup, with nothing after that. The JSON from show stops at "enabled". So a user who sees "Active" cannot tell whether the host is really watching the folder or whether nothing runs at all. On sync, the session's SynchroniseMonitor returns the number of queued files, and the tool prints "0 file(s) queued for copying". That means the caller waits for the whole comparison to finish. The kill -9 recovery path, which is being tested alongside, probably makes long comparisons at start-up more common, so a synchronous sync gets worse.

I am adding a state column to the list output, for example "watching" for a monitor a live host is following. I am also adding "state" and "reason" keys to the JSON. With no host, the state reads "not running" and the reason reads "no replication host runs". SynchroniseMonitor changes to return whether the comparison was started, not a count. The count still goes to the log line "Compared the monitored folder with its backup: 0 files were queued for copying.", which tests now wait for with RunUntil because it arrives later. The sync command replies with a message that starts "comparing the monitored folder with its backup". Callers that read the old count, including the session tests, have to change to the boolean.

These tests should pin down a few things. The exact tab-separated listing with the trailing state. The exact JSON key order with state and reason when no host runs. The fact that sync with no host still exits with code 2. And that sync output begins with the comparison message, without relying on a count.